When a process that has been loading tables through the cache forks, the child inherits the same change-notification queue as the parent. If the child loads the table, it reads events off that shared queue, so the parent never sees them. The parent's next load is then treated as quiet even though a record changed, and it serves stale data. A forked child must leave the parent's notifications untouched, and both processes must still see current data.

Today FolderWatcher keeps a single inotify descriptor in fd_ and reads it in drain(). After a fork both processes hold the same open queue, so whichever one drains first takes the events. If the child loads a table, its drain consumes the parent's events. The parent's event counts for that folder then don't move, stamp() returns an unchanged value, and the cache reports last_quiet over a real edit. IN_CLOEXEC only helps across exec, not across a plain fork. I plan to record the pid that opened the descriptor in owner_. On entry to add, remove and drain, a process whose pid differs closes its own copy of the descriptor, marks itself unavailable_, and clears events_. It then falls back to stat checks. Closing a duplicated descriptor leaves the parent's queue alone. stamp() is const and can't close anything, so it returns nullopt whenever a live fd_ belongs to another process. That keeps the child from trusting inherited counts even before it calls drain. The build without notifications needs an empty leave_if_forked.

The test warms the cache until a load is quiet, then forks. The child rewrites a record while keeping its timestamp, and its own load must be neither quiet nor stale. It signals failure through its exit status. Back in the parent, the next load must not be quiet and must match a fresh load_table.